The configuration file handling has three problems. If the configuration path is a FIFO, the program blocks while reading it at start, and the window never appears. A device reached through a link is not rejected either. When a file cannot be used, the start page only says "Problems reading Configuration File", without naming the file or giving the reason. A configuration file edited on another system with CR LF line ends keeps a stray CR in the location name. Saving through a symbolic link replaces the link with a plain file instead of updating its target.

Wanted: only a regular file is read, the start page names the file and the reason, CR LF is read like LF, and saving goes through a link to its target.

Today readConfigFile opens the path and reads whatever it finds. Opening a FIFO for reading waits for a writer, so start-up hangs. A link to a device is not refused. Any failure after the open collapses to return value 0, and initSettings then writes only kConfigProblemLine, so the user cannot tell which file was at fault or why. The name line only strips a trailing '\n', which leaves '\r' in the name of a CR LF file. The writer writes path + ".tmp" and renames it over path, which replaces a symbolic link with a regular file.

A stat check followed by fopen would not solve the FIFO case, because the open itself is what blocks. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor I actually hold, and only fdopen it when S_ISREG holds. A directory maps to EISDIR. Anything else that is not a regular file gets a distinct kNotRegularFile code, which reads as "not a regular file". A missing file keeps return 2 (ENOENT), so first start still behaves as before. readConfigFile gains an optional reason out-parameter. For out-of-range values I turn configValuesInRange into configRangeProblem, which returns the first check's message instead of a bool, so the reason is specific. initSettings appends a line "path: reason" right after the problem line, which pushes the input-values block down by one.

For CR LF, the name trimming becomes a loop that drops trailing '\n' and '\r'. I still need to confirm that the number lines already tolerate a trailing CR when they are parsed.

On writing, writeConfigFile goes through the shared replacing-file writer, which resolves a link to its target, keeps its all-or-nothing guarantee, and leaves a read-only file alone. The old isReadOnlyFile and failWith helpers then go. writeSaveText becomes void and leaves the error check to the stream's state, probably so the same writer can check it. The header comments for initSettings, readConfigFile and writeConfigFile need updating.

Tests need to pin these points:
- Every bad-file case now gives 16 page lines. Line 3 starts with the path and ": ", and the timezone line moves to index 8.
- A FIFO is refused even when data is waiting in it. The test keeps it open O_RDWR with valid text written, so settings.height staying 0 proves nothing was read. A link to /dev/null is refused the same way. Both give initSettings returning 0 and the exact line "path: not a regular file".
- A CR LF file read through a symlink yields the name "Vienna" and latitude 48.
- Writing through the link leaves the link a link and updates the target's content.